write_snn only takes a plain str for output_dir, so callers holding a pathlib.Path or bytes path get rejected. A large n_steps can also build huge reference spikes with no clear error, and Ctrl-C can't interrupt simulation or writing. Accept path-like output_dir, fail early on oversized test benches, and let Ctrl-C abort cleanly without leaving partial files.

Right now write_snn checks output_dir with require_str and passes it straight into SnnProjectArguments. write_snn_project then simulates the whole run and stages every file before committing, and it never checks Ctrl-C along the way. The documented contract is that errors come before the first file is written and that the output is all or nothing. I want to keep that contract while accepting str, bytes or os.PathLike for output_dir, turning that argument into a str up front so the struct keeps holding a str. I'll update the header comment on the struct to say the path is normalised that way. The write_snn_project doc also needs two additions. First, an n_steps whose reference spikes exceed reference_bytes_limit is a ValueError raised before any simulation. Second, Ctrl-C stops both the simulation and the writing, and whatever was written is rolled back.

The size check has to use the steps simulate actually runs. A cyclic_config with max_iterations runs that many steps when n_steps is 1, so I can't just use n_steps. Tests should cover several cases. A pathlib.Path output_dir should work. An n_steps just over the limit should raise the ValueError with nothing written. An interrupt should leave no files behind.